The public headers for backup, scheduling (crontab), FTP and DDNS are not yet exercised by the header smoke test that links against the library. A program that includes them should compile and call a few entry points, including null-argument failure paths, so that broken declarations, missing symbols or a changed DDNS config struct size are caught early.

Today the smoke test includes the list, string and unicode headers and checks one small behaviour from each: list and hash set/get, string join, UTF-8 uppercasing. The backup, crontab, ftp and ddns headers are never included, so a bad prototype, a missing export or a struct layout change in any of them would go unnoticed until a real consumer broke. I'll add the four includes and a few CHECK lines in the same style as the existing ones, placed before the frees.

The calls should be cheap and not depend on system state. For most functions I pass NULL and expect -1, which checks linkage and the argument-validation path without touching configuration. QUORBackupConfGetAll gets 7 with a NULL output. SzBase64EncodeOneLine only needs a non-NULL result. NetBackupIsBackupAccount("admin") returning 1 pins a known value. Asserting sizeof(DDNSConfig) == 400 freezes the struct's layout as a public contract. These lines rely on the library actually failing on NULL, so whether each function does that still needs a look.